The summary's "Total Count:" caption decides whether statistics data is shown by checking the data's type flag. It should follow whatever file the run actually read last, the same way the rest of the form already decides, so the summary stays consistent with the other controls.

In FillSummary the statistics flag comes from fData.TypeFlag == kFormatAKS together with a non-empty file list. That flag then picks "Total Count:" or the ordinary hours label. The neighbouring code in the form (ApplyFormatControls, UpdateCommands, WindStabClick, AddMetFile) is moving to ask the run directly through fRun->StatisticsReadLast(). If FillSummary keeps reading TypeFlag, it can disagree with the buttons and the precipitation list once several files are listed. So I am switching it to the same run query and keeping the check for a non-empty file list.

I am not using fData.AKSLoaded() here. It means something different ("any AKS data present"), and WindStabClick uses it for a separate decision.

While I am in this file I will also put the one-line RunID body on separate lines to match the formatting elsewhere. That part is cosmetic only.

A test should load a statistics file and then a time-series file and check that the caption goes back to the hours label. It should also check that the caption reads "Total Count:" when the statistics file is the last one read.